On the finance page's bills list (both tabs) and on the quotes list, a right-aligned date column sits directly against the left-aligned "Situação" column that follows it. With only the normal cell margins between them, the header reads as one caption, "Vencimento Situação", and the row values run together in the same way. The state column should stand visibly apart from the date before it, in the header and in the rows, and keep its left alignment.

Right now a cell's text rectangle and a header title both start 8 pixels into their column. A right-aligned column ends 8 pixels before its edge, so only two margins separate it from a left-aligned column beside it. Column 0 already gets an extra indent through RecuoPrimeiraColuna. I want a similar general rule, RecuoAposDireita(coluna): it returns a fixed 12 when the column is left-aligned and the nearest column to its left with a positive width is right-aligned, and 0 otherwise. Hidden zero-width columns must be skipped, or a hidden column in between would hide the pairing. It also needs a bounds check on the column index. This is better than adding padding on the finance and quotes pages, because any list with the same pairing gets the fix.

The extra indent has to apply in three places: the cell rectangle, RetanguloTitulo for the header, and LarguraTextos, so that auto-sized columns grow by the same amount and the text doesn't get clipped. The existing overrides for the quantity column and the card style still take precedence. Tests should measure the gap between the ink of the date text and the state text with a shared helper. They should expect at least 24 pixels in the header and in the first row, on both finance tabs, and check that the quotes state column stays left-aligned.